Today the launcher can only start the game server detached and forget it. It has no way to tell whether the server is still running or how it exited, the server's console output is lost, and the server cannot be stopped from the tool. On Windows I want to start the server so that the tool can later ask whether it has ended and with what exit code, and can stop it when asked. Its standard output and error should be appended to a log file. The server must still keep its own console and keep running after the tool itself exits.

The Windows platform code has `startDetached`, which resolves the program and working directory through `resolveLaunch`, starts the process and returns true. Nothing is kept, so the caller cannot learn about the process afterwards. The monitor side is gaining a status line that tracks polls and answers and wants to say whether the server stopped. That probably needs a live process handle rather than a guess from missing replies. So I'm adding a process object that owns the handle and process id, plus the end state once it is known.

For output I open the log file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so successive runs append. Read, write and delete sharing lets the log be viewed or rotated while the server writes to it. The handle is inheritable and passed as both `hStdOutput` and `hStdError` with `STARTF_USESTDHANDLES`. I choose a file over a pipe because a pipe would tie the server to this tool. With `CREATE_NEW_CONSOLE` and `SW_SHOWMINNOACTIVE` the server gets a minimized console of its own and outlives us. I take `GetLastError` before closing our copy of the file handle, so the reported error belongs to `CreateProcessW`. The thread handle is closed at once. Any earlier process handle is released before the new one is stored, and the cached end is cleared so a restart reports fresh state. The destructor only closes the handle and does not kill the server.

`ended()` returns the cached end when there is one. Otherwise it waits with a zero timeout and reads the exit code only once the handle is signalled. Because of that order, a process that exits with a code equal to `STILL_ACTIVE` is never confused with one still running. The second field of `ProcessEnd` is set to 0 here; what it means on other platforms still needs a look. `kill()` terminates with code 1 only if the process has not already ended, so a later `ended()` reports that code. The header declaration and a matching non-Windows implementation probably have to change alongside.

A test should start a small tool that prints to stdout and stderr and exits with a known code, then poll `ended()` until it is set and check both the code and that the log contains the output. A second start on the same file should append to it. Killing a long-running child must make `ended()` report an end. A missing program and an output file that cannot be written should each return false with the right message.